Several source files each define their own small private helpers with the same short names: a "Kurz" converter, a "tr" wrapper, key and coordinate helpers. They are fine while each file is compiled on its own. When several files are merged into one compilation unit, though, these helpers collide or quietly turn into overloads of one another. In the import code, a column index must never go negative, while map coordinates may. Each file's helpers should keep their exact current behaviour however the sources are combined, so that such a build compiles and picks the intended conversion.

In this file, the import link setup turns every column number, the table index and the update interval into an int16_t through a private helper named Kurz, which takes an int. It clamps the value to the range 0 to 32767. That range suits column positions and an interval, which can never be negative. The helper sits in an anonymous namespace, so it is private to its file, but only while that file is compiled on its own.

The map editing code has its own private Kurz. It takes a double, rounds it and clamps it to the range -32768 to 32767. If both files end up in one compilation unit, the two become overloads of one function. Calls there such as Kurz(x) with an int x would then match this file's int version exactly and clamp negative coordinates to 0. That is a silent change in behaviour, not a compile error, and it is the worst kind of clash. The same risk applies to the two file-local tr wrappers. Those take the same const char* parameter, so they would clash as redefinitions, and each carries a different translation context. Schluessel, Koordinate and AufInt16 are generic names too, and could meet similar helpers elsewhere. All these helpers are internal, so nobody outside their file calls them by name.

I could wrap each file's helpers in a distinct named namespace. I could also switch the int-to-int16_t call sites to a shared utility. A shared utility would force one clamping rule on callers that need different ones. Extra namespaces add noise for a handful of one-line functions. Giving each helper a name that says what it does is the smallest change, and it reads better. Here that name is KurzBegrenzt: limited to the non-negative short range. The map-editing one becomes KurzGerundet, and the text-layout one becomes GerundetAufInt16. Each tr wrapper takes its context's name, for example trKartenbearbeitung and trGeoJsonExport. The point-key and coordinate helpers become PunktSchluessel and TeilKoordinate.

In this file, every call in the data, flag and area link setters has to follow the new name. That covers Tabelle, each column in Spalten, LandSpalte and Intervall. The interval passed to GebieteAktSetzen is not run through the helper now and I leave it as it is. Anything the translation tooling reads should still find the translate calls with the unchanged contexts. The message texts themselves stay the same. I still need to check that no other file keeps an unqualified Kurz or tr that could shadow QObject::tr or collide again.

A test should pin down the clamping semantics that must not move. A negative column index given to the import link setup must come out as 0, and a value above 32767 must come out as 32767. On the map side, inserting a point between two vertices with negative coordinates must keep the negative midpoint and not clamp it to 0. A build that merges these sources into one unit should compile cleanly, which shows that no ambiguous or redefined helpers remain.